An unattended run started from the command line cannot take a raw binary program file, because there is no way to say where in flash its bytes begin. Users want a word such as "offset=0x8000" or "offset=4096" on the command line to give that start address. A word whose address cannot be read must stop the run with a clear reason rather than loading the file to a guessed address.

ParseCommandLine already scans the words from position 2 for no_dialog and sorts out the port word, setting port_word_error when a port word is bad. Program files now also load as raw binaries, and a binary has no address of its own. The window can remember one, but an unattended run cannot ask for it, so the command line has to carry it. I am adding an optional binary_start and an offset_error to CommandLine. A word that begins with "offset=" in any case is read by hexfile::ParseStartAddress, the parser the window uses for the remembered address, so both paths accept the same forms: 0x hex or decimal, up to 0xFFFFFFFF. If that parse fails, offset_error explains why and the run must not start. The scan stops at the first error.

The tests should pin down several cases. Lowercase and uppercase "offset=" both work, hex and decimal are both read, and a missing word leaves binary_start empty with no error. An empty value, 0x100000000 and the suffix form 8000h are all refused. An offset word must never be taken as a port word, so port_word_error stays empty, and "com3" still gives com_number 3 when an offset follows it. LoadRecent then uses the command line's value in command-line mode.